The reconnect tests for the IRC backend each repeat the same setup by hand: open the backend, stop the real server, have the scripted server listen on its port, and wait for the reconnect. That copied setup should come from one shared place, so that tests stay short and a change to the reconnect handshake is made only once.

Today survivesGarbageAfterAReconnect calls openBackend(clock), stops server, asserts that scripted can listen on server.port(), and waits for "NICK Player" as the sign of the reconnect. Other tests in this fixture probably do the same thing, so I want a fixture helper, reconnectToScripted(), that runs those steps and hands back the backend. A helper can't use ASSERT_TRUE the way the inline code does, because a gtest fatal assertion only returns from the function it is in, and the test would go on. So the helper returns something that tests as false when listening or the wait fails, and the test checks it with ASSERT_TRUE(backend) before it sends anything.

I have to make sure the helper still waits for "NICK Player" before it returns. Otherwise the 433 reply could arrive before the backend has reconnected. The rest of the test stays the same. It still pins down the fallback to "NICK Player_" and that the backend recovers after the garbage lines. Other reconnect tests should move over to the helper too.